The report window has no way to save a report as a PDF. Its right-click menu should offer Save as PDF..., which asks the user for a file name in a save dialog. A name typed without an extension should get the right one. Tests need to answer this dialog the same way they already answer the File > Open dialog. The aim is a working, testable "Save as PDF" for reports.

Today TOpenDialog takes its filter once, in the constructor, and keeps it in FFilter. Execute always shows an open-file dialog in ExistingFile mode, so it cannot pick a name that does not exist yet. It also calls filters.first(), which would misbehave if the filter string produced no entries. The report window's save dialog needs its own filter and save mode. Test code needs the same hook that already stands in for the open dialog, so that saving can be checked without a real dialog. A separate save class would mean duplicating the hook and the filter conversion in qtFilters. I would rather have one Run(filter, save, defaultSuffix) and make Execute, ExecuteOpen and ExecuteSave thin wrappers around it. The filter then travels with each call, so the constructor drops its filter argument and the class drops FFilter. Any caller that passed a filter to the constructor probably needs to move to ExecuteOpen; that still needs a look.

In save mode the dialog sets AcceptSave and the default suffix and leaves out ExistingFile. Open mode behaves as before. Using filters.value(0) instead of first() gives an empty selected filter rather than undefined behaviour when the list is empty. FFileName still seeds selectFile, so the last name is offered again. Tests should cover the save path through the hook: the chosen path comes back through FileName and a PDF is written there. They should also check that the context menu lists Save as PDF... in both untranslated and translated form.